When the storage catalogue window opens, its record list takes focus and a line already looks chosen. That suggests a record the user never picked. The list should have focus on opening, but no line should look selected or current until the user picks one.

Today the catalogue builds its list as a plain QListWidget. When the window activates and the list takes focus, Qt probably makes the first row current on focus-in, so a line appears chosen before the user has done anything. I want the list to keep focus, because keyboard users start there, but with no current index. Clearing the selection after showing would likely race the focus event. A small ChoiceList subclass of the list widget that refuses to invent a current row on focus is narrower and lives with the widget. Its own code still needs writing and a look, and the construction in ZelStrCat switches to it.

The existing test only waits for the window to be exposed, and exposure alone does not deliver focus. I will wait for the window to be active instead. Then I will wait until the list has focus, and check that currentIndex() is invalid. The comment above the test gains a sentence saying no line looks chosen when the catalogue opens. The refill and file-switch checks stay as they are.